Today ReadFile will read a file of any size, so pointing the tool at a huge file by mistake can cost a lot of memory and time. Settings files are never that big. A file over a sensible limit should be refused without being read, with a clear reason given.

At present ReadFile reads the whole text, and it keeps reading past the size the system reports, because /proc files report 0 and files can grow while being read. Nothing stops it from taking in a file far bigger than any User.ini could be. I want a fixed ceiling, kLargestReadableFile. A file above it returns ok false, an empty text, and an error that starts with "Larger than 256 MB". That keeps the reason format the other failures already use, since they carry the system reason. The cap has to bind while reading as well, not only on the reported size, or a growing file or a /proc file would get around it. Checking the size up front alone is not enough. A file of exactly kLargestReadableFile bytes should still be read.

The test makes a sparse file one byte over the limit with resize_file, so nothing is actually written, and checks ok, the error prefix and the empty text. I still need to look at how callers show this error to the user.